Several page benchmarks each carry their own copy of the same setup: building the window's actions and timing how long a page takes to become ready after its company reopens, taking the best of three runs. The copies have already drifted. One builds actions from a numeric range of ids instead of the action table. Timing is computed in slightly different ways. The benchmarks should share one way of doing both, so their "page ready" numbers stay comparable.

In this injury book benchmark, main creates a QAction for each row of ActionTable, parented to a local QObject, and adds it to an ActionList. It then times book.companyClosed() followed by companyOpened(synthetic.data(), TFirm()) and QApplication::processEvents(), keeping the minimum of three runs through Milliseconds(timer). The sending and school benchmarks repeat the same loop but use timer.nsecsElapsed() / 1e6, and the school one builds its actions by counting ids up to ActionId::SendSkUraz. That one probably misses any actions added to the table later. I want a shared helper, WindowActions(owner), that returns the ActionList, and PageReadyMilliseconds(page, data, firm), which does the close/open/processEvents loop and returns the best time. Both go in a header, PageOpening.h, that all three benchmarks include. Once that is done, the QAction include can go here, and QElapsedTimer can go from the other two.

This file still declares a QElapsedTimer after the call, so that include stays, probably because later measurements in main use it. The helper has to accept the different page types, so it is probably a template or takes a common base. It must preserve the order of the existing calls, including companyClosed before each run. The main thing to check is that the printed page-ready figure and row count come out as before, and that the school page now receives every action in the table.